When a parallel port fails during use, for example because the ppdev device goes away or an ioctl is refused, the failure is ignored silently. Reads simply return stale bytes and the cause is never reported. A bad --port value is also only caught once the set is opened. I want port failures to name the device and the cause, and --port text to be checkable up front.

Today PpdevPort calls ioctl for every register read and write and throws away the return value. A failing device therefore looks like a chip that answers garbage, and the only reason the user ever sees is a vague "no hardware". PortIo has nothing that can carry an error out. PortSet is the abstraction the session holds, so it needs a way to surface one too. I'm adding a virtual TakeError on PortIo and on PortSet that defaults to empty, so simulated and direct back ends need no change. PpdevPort keeps only the first failure. Once a port has vanished, every later access fails too, and only the first one says anything useful. PpdevSet walks its ports and returns the first non-empty error, but it still calls TakeError on every port so that each one is cleared.

For --port, PortSet::Open already rejects bad names, but only while it opens the device. CheckPortName does the same name checks without touching any hardware, so a script can be refused early. It must give the same messages as Open, and both now use ParseNumber with the range 1 to 0xFFFC plus the multiple-of-four rule. Tests should pin the following. For CheckPortName: "direct:0x37A" and "ppdev:" are refused, "sim:" goes to ParseBenchName, and an empty string passes. For TakeError: a single failed ioctl is reported once, with the device name, and is then cleared.